When a project is saved with "Write NVM Data" ticked, the NVM bytes are not stored in the project file, and nothing says so. Worse, if NVM data from some other file is loaded later and the project is then opened, Program writes that leftover NVM data under the project's name. Saving with the box ticked should warn once, both in a prompt and in the log. Opening the project should erase whatever it cannot carry, so Program writes erased NVM bytes. The open should also log the file start address, end address and ACC32 checksum, set apart by blank lines, just as a load by hand does.

Today a project open restores the chip, the flash image inside the stored range, the option area and the window's boxes. Anything the file has no room for is left as the previous load set it. On a part like the NRF24LE1 OTP the NVM sits at 0x4400, behind the 16 KB of flash, so it is never inside the stored image. If the user opens the project after loading another file's NVM data, the project can come back with "Write NVM Data" ticked. Program then sends that older file's bytes. That is wrong silently, and on a one-time-programmable part it cannot be undone.

I want two things here. The first is to be honest at save time: with the box ticked and the NVM outside what the project stores, the user gets the prompt "NVM data is not kept in a project file!". That message is logged once and is followed by the usual "Created Project File : " confirmation. With the box unticked there is nothing to warn about, so that prompt does not appear. The second is to erase at open time whatever the file cannot carry, rather than refuse to restore the ticked box. Keeping the tick matches what was saved, and erased bytes are a known state. Refusing the tick would quietly change the project's meaning. The tests in the project-file suite cover the pure side of this with the NVM-outside check and the erase of bytes past the first 4 KB of options. This file checks the command as a user drives it.

The end-to-end test has to go through the real controls. It loads app.hex, saves once unticked and once ticked, then loads a 1 KB NVM file of 0x3C bytes and checks that it landed at 0x4400. It unticks the box and opens the project. After the open the box must be ticked again. The simulated box's NVM is pre-filled with zeros so an untouched area is visible, and after Program the last command must be kWriteNvm. Flash at 0x10 must read 0x12, 0x34 and then 0xFF, and all 1024 NVM bytes must read 0xFF, not 0x3C and not 0x00.

While I am in this file I also want to pin down the log of an open. A hand load prints the start address, the end address and the ACC32 checksum between two lines holding a single space. The project open should print the same five lines, in that order. The test strips the time stamp before comparing the lines and counts exactly two single-space lines in the whole log, so a duplicated block shows up. I zero the file globals after saving so the logged values must come from the file.

Two gaps in the control mapping deserve tests as well. For protection, the series boundary at 0x30 is where the option byte and the lock row start to disagree. Rows at 0x30 and 0x2F with conflicting values show which source each side reads, and an off-by-one in the comparison would flip them. For the flag bytes, the test sets one bit at a time on family '#' series 0x20. It checks that exactly one box responds: Delay, BLDrv, SNxOTP and SNOrder from the control flags, NotBlk from the op flags, and StrChip from the power flags. Power bit 0x01 clears ShutPow instead of ticking a box. Op bit 0x04 together with power bit 0x02 must tick nothing, which catches a bit read from the wrong byte.

This file needs QRegularExpression for the stamp and QToolButton for the window controls added to its includes. The save and open go through the window's own handlers with queued file names, so the file dialogs stay scripted.